Today the statement executor has no way to hand control to a debugger. A `DEBUGGER` statement in a program does nothing, and breakpoints set on a line never fire, because the only check before each statement is whether execution has stopped. The goal is for an attached debugger to be asked before each positioned statement whether to break, and for an explicit `DEBUGGER` statement to always break into it. Programs run without a debugger must behave the same as now and should cost no more per statement, since this check sits on the hottest path in the interpreter.

Right now `exec_stmt` records the node's position when it has one, then calls `must_stop(ctx)` and returns if that says so. A comment at that spot already reserves it for a debugger check. `StmtKind::Debugger` sits in the group of kinds that simply return. So nothing consults a debugger. I'll replace the stop check with a helper that gives the debugger its turn first, and make the `Debugger` case call `handle_breakpoint` whenever `ctx.debugger()` is non-null. With no debugger attached it stays a no-op.

Cost is the main constraint. I'm probably relying on the context's attention word carrying both `kHalted` and `kDebugging`, so one load of `ctx.attention()` covers both. If neither bit is set, the helper returns `ctx.is_stopped()` on the likely path. That is the cheap form of the same stop check, and it needs confirming that it matches `must_stop` when halted is clear. If either bit is set, I ask the debugger only when debugging is marked and the node has a position, then fall back to `must_stop`, so a stop requested during the breakpoint is honoured before the statement runs. Branches of a single-line IF carry no position; they were already checked at their IF, so skipping them avoids breaking twice on one line. I assume `ctx.debugger()` is non-null whenever `kDebugging` is set. That has to hold wherever the debugger is attached and detached, and the header include is needed here.

Tests should pin down several things. A breakpoint on a line fires once before that statement runs. A `DEBUGGER` statement breaks when a debugger is attached and is ignored otherwise. A single-line IF with a breakpoint does not break again on its branches. A halt requested from inside `handle_breakpoint` prevents the statement from running. Runs without a debugger are unchanged.